When a project lists a field in `project.dynamic` that the build tool does not compute, the warning only says the wheel is made without it. It should also tell the user what to do instead: write the field statically in [project]. For a field like `import-names`, it should say that this does not help either, because METADATA 2.1 has no field to carry it.

Today the tool warns "'project.dynamic' lists 'classifiers', which this tool does not compute: the wheel is made without it" and stops there. That is a dead end for the user. For most fields the fix is to write the value in [project]. But `import-names` has no place in METADATA 2.1, so moving it into [project] would not put it in the wheel either. The message code probably needs a way to tell these two cases apart, such as a small set of fields that METADATA 2.1 cannot hold. With that, the warning can carry one of two tails: "(write it in [project] to have it)" or "(nor would it carry it written in [project]: METADATA 2.1 has no field for it)". I still need to check whether the static path already drops `import-names` quietly, and make it consistent with this.

For the test, I add "import-names" to the fixture's `dynamic` list next to "classifiers". The test then checks both full messages in the build output, so each hint stays tied to the right field. The wheel should still build, and the existing checks on it should keep passing.